Every save in one context posts a queued call to each other context so it takes in the store changes. The clipboard database actor's context lives on a pool thread. That thread has an event dispatcher but never runs it, so each call stays queued there for good. A long run of copies keeps piling up events, and each one pins memory. We want at most one pending event per context, however many saves happen elsewhere, and a test that checks this.

Right now `enqueueStoreChanges` appends the changes to `m_incoming` under `m_incomingMutex`. Then, whenever the context's thread has an event dispatcher, it invokes `processPendingStoreChanges` with a queued connection. That is one posted MetaCall per save. A context on an event-loop thread drains these, so nothing builds up. The actor's context is different: it sits on a pool thread that has a dispatcher it never runs. It already catches up before its next fetch or save by reading `m_incoming` directly, so the queued calls are dead weight and only accumulate. Dropping the post whenever the dispatcher isn't running isn't something I can detect reliably. Coalescing is simpler. The list already gathers every batch, so one pending event is enough to drain all of them. I'll keep a `m_incomingPosted` flag, guarded by the same mutex. The post happens only when the flag is clear, and the flag is set in the same locked section. The queued slot becomes a small wrapper that clears the flag under the lock and then calls `processPendingStoreChanges`.

Clearing the flag before processing matters. Changes that arrive during processing then post a fresh event instead of being stranded. The flag needs a declaration in the header next to `m_incoming`, and so does the wrapper.

For the test, I'll create the actor and run one `pruneToLimit` so its context exists. Then I'll do 50 inserts with saves on the main context. Inside `perform`, I'll install an event filter on the actor's store and flush its posted MetaCall events with `sendPostedEvents`. The filter's count should come out as exactly 1.